Directory searches, file opens, directory changes and program launches all go straight to the host's global process state: its current drive, current directory and file system. That makes them hard to test in isolation and ties every caller to one shared view of drives and directories. Directory walking, and the code around it, should work against an explicitly supplied file system instead.

Today DirSearch has a default constructor, and its State reaches the host directly when first() and next() walk a directory. There is also a free function, stat_entry, that fills a FindData for one path. Nearby code does the same kind of thing. open_with_retry calls open_file, change_directory calls set_current_drive and set_current_directory, run_program reads current_directory(), and run_in_window and run_full_screen call spawn_with_output and spawn. The common thread is that each piece reaches for process-global state instead of being handed the file system it should use. Rather than adding another layer of globals, I am passing a FileSystem reference into each of these. DirSearch gets an explicit constructor that takes FileSystem& and keeps it as fs_. In this header a forward declaration of FileSystem is enough, which keeps includes light.

stat_entry goes away from this header. Its job probably belongs on FileSystem now, and every caller needs a look. Every DirSearch construction site also has to supply a file system, probably from session().fs. The spawn paths now take the working directory explicitly through fs.current_directory(), which is why ChildConfinement takes a plain std::string dir instead of an optional one. The header comment should say that the search runs over a file system. Tests should build DirSearch over a controlled file system and pin down the behaviour this header spells out: "." and ".." are never returned, attribute masking works for hidden, system and directory entries, entries come in host-name byte order, and first() returns false for a missing directory.